The default configuration and its tests name the sample server driver after a real vendor's product ("ORACLE" / "Oracle database servers"). Third-party product names in driver names, help text and test labels should give way to neutral ones that belong to the project. That avoids implying support for, or association with, those products.

The shipped defaults describe a driver node \DRIVERS\ORACLE, with the INIT and DB OPEN children and help strings that say "Oracle". Everything downstream takes that name from the defaults. The driver page lists it, alias type choices offer it, and new aliases take its name as their TYPE. So the tests in Frame, Pages, Rules, Model and CfgStore all hard-code "ORACLE". I am renaming the node to VTXSQL and rewording its help to "SQL database servers" and "SQL server driver". The parameters such as DLL32 and VENDOR INIT keep their values, so this is a naming change and not a change of behaviour.

A compatibility alias for the old name would only keep the vendor name alive. What has to change is every test expectation: the driver list order, the DB OPEN entry path, the help-context case, and the delete-node call. Other vendor labels go too, ODBC_ACCESS and the "FoxPro version byte" case name. The tests should still pin down the list order and that aliases get the renamed driver's name as their TYPE.